When a group rebuild fails because memory ran out, the user gets only the generic "The group could not be rebuilt." box. Instead they should get a message that says memory was short, what was being attempted, and that the group was left unchanged. Other failures should still get the generic message.

Today `madeCopy` takes the engine's reason from `core::EngineReason()` and ends the wait. If `core::ReportedWorldFull` does not handle the reason, it falls back to a generic message box built with `core::WithReason`. That fallback is the only path for a memory shortage, so the user learns nothing about what went wrong or whether the group was damaged. The duplicate dialog is gaining the same handling through `core::MemoryShortage.h`, so I am using the same helper here instead of writing another message box with its own wording.

I chain `core::ReportedShortOfMemory(reason, "rebuild the group", "it was left as it was")` after the world-full check with `&&`. Each reporter gets a chance to claim the reason, and the generic box appears only if neither does. The world-full check keeps priority. The wait still ends before any message, so the box does not sit over a busy window. A test should feed a memory-shortage reason and confirm the new message appears with no generic box after it. It should also check that a world-full reason and an unrelated reason behave exactly as they do now, and that `madeCopy` still returns false in every case.